The view's client area is computed wrongly in two cases. When the host shows scroll bars, their space is still counted as drawable client area. While the view is not yet placed in a parent window, the client size follows the host's raw size when it should be a fixed 50 by 50. Layout and painting code that sizes from the client area then gets wrong numbers. Callers also need a way to ask whether the view is placed.

Right now ClientWidth and ClientHeight return the host's Width or Height minus twice FrameWidth, clamped at zero, and 0 with no host. The scroll bars are not subtracted, and whether the host has a parent is not checked. I plan to ask the host for each bar's size. The vertical bar comes off the width and the horizontal bar off the height. When the host has no parent, the result is a fixed 50. A small inline Placed() helper on the view reports a host plus HasParent(), so callers don't repeat that check. The shared rectangle and colour definitions are moving into a common header, and the processing ResolveColor is being renamed ResolveColorBGR. That removes the name clash the view's inline namespace was working around, so the inline namespace can go. The test's fake host must now implement ScrollBarSize and Present, and it needs a switch for HasParent.

On edge cases: the no-host case must still return 0, and it is checked before the parent check. The max(0, …) clamp stays, so large bars on a tiny host never go negative. The test uses bsNone so the frame is 0. It should show that a 17-pixel vertical bar turns 200 into 183 while the height stays at 100. A 15-pixel horizontal bar should take the height to 85. Once unplaced, both sizes should be 50 and Placed() false.